The platform interface, the layer the query code is written against, carries things that are not network calls. It has a folder browser, a hook that keeps windows responsive during long enumerations, and a timeout setter that silently does nothing unless a backend overrides it. Every wrapper around a platform has to remember to pass each of these on, and a backend that forgets the timeout gets no warning. I want the interface trimmed to the system's network and file calls. Window responsiveness during enumerations should belong to the query layer, and every backend should have to say what it does with the timeout.

Today `Platform` offers `BrowseForFolder` with a default that answers empty, `SetTimeout` with a default that ignores its argument, and `YieldToWindowSystem`, which runs a `std::function` hook set through `SetYieldHook`. `modApi::EnumerateInBatches` calls `platform_.YieldToWindowSystem()` after each batch. So a GUI concern sits inside the platform, and every platform that stands around another has to forward these calls too. That includes a worker-thread platform, a sign-in, and the recording one in the tests. With a worker thread, a yield reached through the platform would probably run on the wrong side of the thread. A wrapper that forgets `SetTimeout` quietly drops the user's QUARNEL_TIMEOUT, and nothing flags it.

One option the code suggests is to keep the defaults and have `ForwardingPlatform` override all three. That still leaves backends able to inherit a silent no-op. I would rather make `SetTimeout` pure virtual. The Windows backend then states its no-op outright, because the system's own client keeps its waits, and the scripted `FakePlatform` records the value it was given. I will move the yield hook onto `modApi` as a member `std::function` that `EnumerateInBatches` runs after every batch. That includes a batch that held no records, and nothing runs when no hook is set. The header loses `<functional>` and the `modApi` header gains it. `BrowseForFolder` leaves the interface, along with the Windows `SHBrowseForFolderW` implementation and its `<shlobj.h>` include. Wherever the windows get their folder browser from afterwards still needs a look, so that the dialogs keep working. I'll also update the header comment to say that wrapping platforms derive from `ForwardingPlatform`.

Tests that counted `yields` on the fake or installed the hook on a responsive platform have to move to the new places. A test should pin three things. The hook on `modApi` runs once per batch, including an empty final batch. An enumeration with no hook set still completes. `SetTimeout` reaches the fake with the given seconds.